The collector keeps a record for every NAS identifier that any heartbeat names, with no bound. That lets a flood of spoofed or stray identifiers grow memory without limit. Records are also lost on restart, and the metrics endpoint is plain and open. Operators want to cap and rate-limit new identifiers, optionally restrict them to a known list, keep records across restarts, and optionally protect the endpoint with TLS and basic authentication, all settable from the command line.

Right now collector_options holds only the port, stale_after, forget_after and help. The registry creates a record for any heartbeat whose identifier is new, so memory tracks whatever arrives. I am putting admission into the registry. It checks an allow list, then a cap on the number of records, then a count of new identifiers per source address over a 60-second window. Each refusal gets its own counter. The options struct needs the settings behind this: max_routers as a size_t, which is why stddef.h comes in, plus new_per_source, and paths for the allow list, the state file and a web config file. An empty path means the feature is off, which keeps today's defaults working unchanged.

The parser and the help text probably need matching flags, and that still needs a look. Tests should pin down that max_routers is a hard ceiling. They should check that the rate budget resets once the window has passed. They should also check that loading an allow list drops records that are not on it, and that restored records keep their age relative to the monotonic clock.